Every coordinate, rotary and similar value word in a block has its number text scanned twice: once when the word is checked for being well formed, and again when its value is parsed. On large programs this repeated work on the most common kind of word is wasted time. When the number is simple (an optional sign, a modest number of digits with at most one decimal point, then the next word), it should be read only once. The values, decimal-point mode changes, results and positions must stay exactly as they are today, down to the last bit.

Today CheckNcWord looks past the address letter and sign, then finds the number's end with NextTerminator clipped to the block end. It checks the length against kMaxNumberCharacters and looks for an exponent form. Later, when BlockScan reads the value, ParseNcWordValue calls NextTerminator again, cuts out NumberText, runs ConvertDouble, and applies the decimal-point mode. For an ordinary word such as X12.5 the same characters are walked twice and converted by a general routine. That is the cost I want to remove.

My plan is to let the check itself read the number when the number is plain, carry the value in the NcWordCheck it returns, and let the scanner take it from there. I will not build a cache inside the parser. The check already sits on these characters, and the scanner already calls it just before reading. I will split the mode handling out of ParseNcWordValue into one helper used by both the parse path and the taking path. That way the normal, absent and present modes, and the switch from absent to present, cannot drift apart. ScaleNumber becomes a thin wrapper over a value-based scaler for the same reason.

The plain reader only accepts a narrow shape. It takes an optional sign, then digits and at most one point, with at least one digit and no more than kExactDecimalDigits of them. Those digits go into one integer, and ExactDecimal turns that integer and the count of fraction digits into a double. The point of the 15-digit limit is that the result matches ConvertDouble exactly. After the digits come blanks or tabs, and then either the line's end or a terminator other than "e". Anything else falls back to the old path.

Several cases need care:
- A lower-case "e" after the number, even after blanks, could start exponent form, so I refuse it.
- If the terminator lies beyond the block end, for example a ";" comment inside the trailing run, the parser would stop elsewhere. I refuse when the scan passes end.
- The whole run must stay within kMaxNumberCharacters, so a long run of blanks falls back.
- A blank between the letter and the number, as in "X 7.", must not take this path. I only try it when the number starts right after the letter.
- A carriage return before the newline probably counts neither as blank nor as a terminator, so the reader refuses it.
- A negative zero keeps its sign through the negative flag.

In the scanner I keep the last check and its letter's position. ReadValue takes the stored value only when it has one and p_ sits just after that letter. That guards against words read by other routes or after some other handling moved p_. ReadValue gains a unitScale parameter so RotaryWord can go through it with AngleDivisor instead of calling the parser directly. Axis, centre and R words pass LengthDivisor. Taking the value sets the position to the check's End, which must equal where the parser would have stopped. I should look over other ParseNcWordValue callers to see whether they can use this too.

The test should run a set of lines through CheckNcWord and assert which ones are plain. For each plain line and each of the three decimal-point modes, it should compare taking the value with reading it normally: the value bit for bit with its sign, the result, the new mode, the position, and that End matches. The cases should include sign forms, leading and trailing zeros, tabs, comments, the 15-digit boundary on both sides, doubled points, "e" forms, "\r\n", an over-long blank run, and blocks cut short by ";".